When sending mail fails because the SMTP server rejects the login, the user gets only a generic authentication error. The server's own reply, which often says why (for example that an app password is required or the account is locked), is lost. Users need that actual server text in the error so they can fix the problem.

Today connectService calls connectWithProbe(false) and lets any vmime authentication_error propagate unchanged. vmime's message for that exception is generic, and whatever the SMTP server actually answered is never captured, so the error the user sees carries no server detail. vmime offers a tracer hook on the service. The plan is to install a tracer factory in prepareConnect, held as a member m_replies that is created once and cleared before each connect, so it records server replies. Then connectService can catch authentication_error and rethrow one built from lastReply(). I wrap only at this point rather than in the general Server code because prepareConnect is where the per-connect session setup already happens for SMTP.

Edge cases: if no tracer exists or it recorded nothing, I rethrow the original exception untouched rather than make an empty message. Clearing in prepareConnect stops a reply from an earlier send from leaking into a later error. Other exception types pass through as before. The header needs a forward declaration and the new member, and ReplyTracerFactory itself has to exist. A test should drive a server that refuses AUTH with a distinctive reply and check that the thrown error's text contains it, and that an empty trace keeps the original exception.